Animation files (.agr) whose frame paths contain non-Latin characters don't load unless the file starts with a UTF-8 byte-order mark. Many game files are saved without a BOM, either in the game's legacy code page or as plain UTF-8. Both forms should resolve to the right frame, and Cyrillic names should match on disk regardless of letter case, as Latin names already do. Otherwise real animations with localized folder or file names fail to load.

The loader already handles a BOM-prefixed UTF-8 animation file. It skips blank lines, trims spaces, accepts backslashes and a path whose case differs from the file on disk, and reads the first frame. Files without a BOM are probably decoded in only one way, so a path saved in the game's code page, or UTF-8 with no mark, comes out garbled, and the frame lookup fails with the "Файл анимации повреждён." error.

I'll pick the decoding in order. A BOM means UTF-8. Without one, if the bytes form valid UTF-8, use that. Otherwise fall back to the game's code page. Trying UTF-8 first is sound because text in a legacy single-byte code page with Cyrillic letters almost never forms valid UTF-8 by chance, while plain ASCII decodes the same either way. The case-insensitive path resolution also has to fold non-ASCII letters, not just ASCII, so a lowercase Cyrillic name in the file finds an uppercase one on disk. I'll check whether the existing lookup uses a locale-independent, Unicode-aware comparison.

The test puts a frame under a Cyrillic folder and file name. One animation refers to it in code-page bytes with no BOM. A second refers to it in UTF-8 with no BOM, in different letter case and with no trailing newline. Both must yield the same frame as the BOM case. The existing empty, broken and blank cases should keep their current error messages.